Three places convert a calendar reading to a count of wall-clock seconds and back: the event series that applies moved ranges, the daily recurrence walk, and the calendar time type's own zone conversion. Each has its own copy of the arithmetic, with small differences in how it splits seconds into date and time. I want one shared conversion on the calendar time type that all three use. Then moving a reading by wall time behaves the same everywhere, and a later fix to the day split cannot miss one of the copies.

At present the series file has its own anonymous-namespace `wallSeconds` and `secondsPerDay`. `readRanges` uses them to measure an override's shift on the master's wall clock. `shifted` adds that shift and then splits it back by hand with an inline floor division, `QDate::fromJulianDay` and `QTime(0, 0).addSecs`. The daily rule file has a second `wallSeconds`, built from hour, minute and second, and rebuilds times with a `QTime(h, m, s)` constructor. `CalendarTime::inZoneOf` and `secondsSince1970` repeat the same Julian-day arithmetic again, counted from 1970.

I'm adding two members to `CalendarTime`. `wallSeconds` returns the reading as seconds from the start of the Julian day count. `atWallSeconds` returns a copy of the reading, keeping its zone, set to a given such count, splitting it with `floorDivide` so negative remainders land on the earlier day. `inZoneOf` adds `julianDayOf1970 * day` to its 1970-based moment before calling `atWallSeconds`. That offset is a whole number of days, so the split does not change.

In `shifted` I take the reading in the master's zone and move it with `atWallSeconds`, rather than copying any other reading. That keeps the master's zone on the result. `isDate` is still set from the override's start afterwards, so the copy's flag doesn't matter there. All the paths drop milliseconds by truncation, as each copy did before. Tests should check several things:
- a shift that crosses midnight in both directions lands on the right date and hour;
- a shift across an offset change keeps the wall hour;
- `inZoneOf` results are unchanged;
- daily-rule starts are unchanged;
- a round trip through `wallSeconds` and `atWallSeconds` is exact to the second.